The sound device's recording and playback run on the device's own clock, while the conference bridge reads and writes a frame every 20 ms on the system's clock. When the two clocks differ, the capture backlog creeps up until a chunk of old audio is dropped, which is an audible jump. On the playback side the queue slowly fills or drains, so delay grows or the speaker underruns. A long call should keep a steady, small delay both ways, with nothing dropped or repeated. Playback should also ride out occasional underruns without a permanently deeper buffer. Devices that already match the system clock should pass through untouched.

Today the port reads whole frames from the capture stream and starts reading once one frame is queued. It tracks the fewest samples queued over a window of reads (`m_lowestQueued`, `m_windowReads`). When the backlog stays above the start level plus a piece and a frame for a whole window, which is one second, it drops down to the start level, at most once per window. Writes go straight into the playback stream, and the stream keeps whatever does not fit. Drops are the only correction for drift. A microphone that runs fast produces a periodic discontinuity. A slow one just runs late. Playback has no correction at all, so clock skew becomes either growing latency or underruns.

I want a small resampler in each direction, a `DriftCompensator`. It steers the queue level back toward a target, so that no piece is ever dropped or repeated. Dropping stays, but only for a real stall the bridge did not catch up on. That means a backlog more than two frames over the level held, for fifty reads. Resampling a steady tone at a ratio that keeps moving wavers its phase. So each side gets a slack band where audio passes through untouched, and resampling only starts when the level strays outside it. Devices on the system's clock, which covers most of them, should then never be touched. `Figures` reports whether each side is resampling, so that can be checked.

Measuring the device's pace needs a count of bridge frames, and counting calls is wrong. After a stall the bridge runs its owed cycles back to back, but it gives up on a long stall's cycles. A fit over calls would see the device's samples from those lost frames and decide the device runs fast. So `FrameTally` counts frames by the time each call arrives and adds frames that went by for good. A call one frame after the last one that is still behind schedule means the bridge went on without the owed cycles. For that the port needs time, so I inject a `TimeSource` that defaults to `steady_clock::now`, which lets tests run in simulated time.

The capture target has to account for sound servers that deliver pieces larger than the 10 ms we ask for. The target is a frame's worth of input, plus the swing those pieces cause, plus whatever extra the level settled at. Playback depth becomes adaptive. It starts at `kMinPlaybackSteps` of 20 ms and deepens by a step on each underrun, up to `kMaxPlaybackSteps`. It gives a step back after `kPlaybackQuietFrames` of quiet, and waits longer if a give-back was followed by an underrun. When playing restarts, the device count, the pace fit and the held level all reset. Once compensators and counters live in the port, the mutex has to guard all of them, not just the two stream pointers.

The stream types change to `CaptureStream` and `PlaybackStream` from a device stream header. These are probably interfaces, so fakes can run on their own clocks. Callers of `swapStreams` still pass the platform's Pcm streams, and that needs checking against the new signature. Edge cases include a null capture or null playback, the first reads before the level settles, a burst handed over when a server starts recording, and the 2 ms filter look-ahead the resampler pulls out of the queue the moment it starts.

A simulated-time test should run a microphone and a speaker on clocks skewed against the system's, with servers using fractional piece sizes, through the bridge for about ten minutes. It should use a tone where a lost or repeated frame shows. It should assert no glitches either way after settling, a delay that does not grow, and no underruns. Stalls that are caught up and stalls that are given up should not trigger a depth increase that sticks. A test on a real sound server should confirm that devices on the system's clock are measured at pace one and pass through untouched.